When a message source loads in list order, the last batch of rows is handed to the list just before the load itself finishes. The list lays out all its rows for that batch, and then lays them out again moments later when the load completes. On large databases this doubles the work at the end of every load. Every row pointer is also held twice: once by the reader and once by the display. The last rows should arrive together with the finished load, and only once. The rows shown, their oldest-first order and the logged message count must not change.

Today readInOrder appends every visited row both to rows, which is handed over in growing batches, and to shown, which it reserves to the stream's full messageCount. After the visit it calls handOver with last set to true, so whatever is left goes out right away and rowsRead fires unless rows were already waiting. The loaded signal then carries shown, which starts with all the rows already handed over. On the display side, onRowsLoaded keeps every row in m_filled as well as in the list. onLoaded checks that the list's row count matches m_filled and then appends m_all.mid(filled).

The cost comes from that final hand-over. The comment on handOver already says that each hand-over makes the list lay out all its rows again. The last one makes the list lay out everything just before the landing does it again. Rather than suppressing the layout on the GUI side, I would keep the final rows back in the worker and let them travel as shown. Then shown means "the rows after the ones handed over", and the signal and header comments have to say so. Once the worker no longer keeps a full shown, the display should not keep a full m_filled either. The list already holds those rows, so m_filled only needs to hold rows while the list does not.

This also simplifies handOver. Without last, the early isEmpty return goes away: an empty list is below the size threshold anyway, probably because kFirstRows is positive, which I should confirm. When nothing is waiting in m_rows, I can move rows in instead of appending a copy. Afterwards I reset rows and reserve m_handedOver, since the next batch has to reach about that size before it goes out. The readInOrder parameter becomes rest, and it receives the leftover rows by move. The log line in read() has to add m_handedOver to shown.size(), or the reported count would drop to just the tail. That assumes m_handedOver counts rows, which it seems to, given the doubling check.

On the display side, onLoaded now has three cases. In the first, the list holds the fill: I append shown to the list and take the full order back from it. In the second, the fill was kept but not shown: I take m_filled and append shown. In the third, there was no fill, and shown alone is everything. Taking the order back from the list has a catch: the user may have sorted by another column meanwhile. So I need a helper that re-sorts oldest first unless the header is already on ItemModelSms::ColDate ascending. reset() has the same problem. It clears the list while a fill may be running, so before clearing it must save the list's rows into m_filled, or those rows are lost. showFilled hands m_filled to the list with an exchange, so the rows are not held twice.

Edge cases I need to handle. A load so short that nothing is ever handed over must still yield every row through shown. A reaction row that is merged into an existing record must still appear once. Switching the current node away and back during a load must rebuild the list from the saved rows. The condition for presenting in place becomes inList, plus the list's row count equal to m_all's size.

A test should pin down a few things. The rows taken through takeRows, followed by shown, equal the full oldest-first list with no duplicates. No rowsRead is emitted after the visit ends. The logged count is the total. Sorting the list by another column during a load, or resetting mid-load, still gives m_all in date order.